The window routines can show wait windows, toggle the hourglass, drop pending keys, measure text and open modal forms through the window kit. Several things the old program did with windows still cannot be done headlessly. Code cannot look up one of the program's top-level windows by part of its title, send a keystroke to whatever control has focus, or force an error message box to stay above other windows. Today only the recording kit knows its open windows. I want all three available through the kit, with the real Qt kit and the recording kit both supporting them, so routines and their tests stay free of Qt Widgets.

Today `topLevelWindows()` is a plain accessor on `RecordingWindowKit` that returns `windows_`. Routine code that only holds a `ui::windowKit()` reference cannot reach it, and `QtWindowKit` has no such list at all. I am making it a pure virtual on the interface, topmost first with hidden windows included, so that something like `FindWindowByTitle` can search it whatever kit is installed. Qt does not expose the real stacking order, so in the Qt kit I take the active window as topmost, then the visible windows, then the hidden ones. That is an approximation, and the comment should say so. In the recording kit, wait windows and added windows are already kept topmost first, so the tests can check that the topmost match wins.

`simulateKeyPress(int key)` posts a press and a release to the focused widget, falling back to the active window and doing nothing when neither exists. The typed text comes from a small table: Return/Enter, Tab, Backspace and Escape become control characters, letters become lowercase, and printable ASCII maps to itself. The existing Qt test already posts events through a local lambda. Switching it to the kit method keeps the check that `discardKeyMessages` drops queued keys, and it also exercises the new text mapping. The recording kit only logs the call.

`keepErrorBoxOnTop()` takes the active modal widget. It acts only if that widget is a `QMessageBox` not already flagged stay-on-top, and then it sets the flag and calls `show()` again, because changing window flags hides the window. A test should run inside `exec()` and confirm both the flag and that the box is still visible. The header comment on the recording kit changes to refer to "the top-level windows", and the wait-window test should also confirm the window is listed with its title.